An EEPROM or factory-information file larger than 256 bytes is only refused at the moment it is about to be sent. By then the job may already have gone ahead. The job should refuse oversized data up front, before anything is programmed, so that a chip never ends up programmed without its data.

Today kSmallDataLimit and the two "too large" messages are private constants in the transfer source. SendEeprom checks the size there and fails only when it is about to send. The job runner loads the EEPROM and user-data files much earlier, in ProgramJob. If it could check the size at load time, it could refuse the whole job with the same wording before preparing or programming anything. To make that possible I move the limit and both messages into this header as inline constexpr values, so the transfer code and the runner share one definition and one text. I keep the existing check in SendEeprom as a second guard.

The bound is strictly "greater than": exactly 256 bytes is still allowed. A test should cover 256 and 257 bytes for both kinds of file, and check that the refusal happens before any transfer starts. The header also needs the cstddef include for std::size_t.